Case-insensitive matching of UTF-8 or plain ASCII text goes wrong, because it uses the Shift-JIS fold. That covers installer answer lists and assembler mnemonics. A byte such as 0xE3, the lead byte of most UTF-8 kana, is read as a Shift-JIS lead, so the ASCII letter after it stays uppercase. UTF-8 text needs a fold that lowers every ASCII letter.

Right now there is one case fold, sjisToLower. It lowers ASCII letters but skips double-byte Shift-JIS characters, because their trail bytes can fall in 'A'..'Z'. Callers whose text is not Shift-JIS use it too: the installer's parseAnswerList on words like "OK,No", and the assembler's sameLetters through sjisCompareNoCase. In UTF-8, ぁ is E3 81 81. Read as Shift-JIS, the final 0x81 is taken as a lead byte and pairs with a following 'A', so that letter stays uppercase. The fold is correct for Shift-JIS and wrong for UTF-8.

I don't want to make sjisToLower guess the encoding. Instead I'll add asciiToLower next to it, which lowers every byte in 'A'..'Z'. That works for UTF-8 because its multi-byte characters use only bytes of 0x80 and above. The header comment needs to say which fold belongs to which kind of text. In the assembler I'll fold the wanted text once, outside the loop. Tests should pin down both directions: the UTF-8 ぁ followed by 'A' folds under the ASCII fold and stays unchanged under the Shift-JIS fold, and 0x83 0x41 does the opposite. Other callers of sjisToLower probably still need a look to check their text really is Shift-JIS.